When an experiment sheet is loaded with several jobs, every loading worker sets aside the same chunk scratch as the main reader: a carry room in front of each of its two slots plus a full 4 MiB chunk in each. That memory is held once per worker, so it grows with --jobs even though a worker has no reading thread to keep ahead of. Workers should hold much less scratch. The results must not change, including for single records several MiB long in gzip or zstd FASTQ and in plain or gzip FASTA, beside other samples.

Right now run_chunk_pipeline gives a worker two slots instead of kSlots, but each slot is still kSlotBytes, which is kCarryRoom plus kChunkBytes, and fill always reads up to kChunkBytes. The slot count already changes with on_worker, so the slot size should too. I'll pick chunk_bytes from on_worker, work slot_bytes out from it, and use it for the malloc, for refuse_scratch's size, and for the base offsets on both the reading-thread side and the taking side. fill gets the chunk size as a parameter. The worker size is kWorkerChunkBytes, the smaller of kChunkBytes and 1 MiB, so the small test-build chunk stays as it is. Only scratch memory changes this way. Cutting kCarryRoom as well would shrink the limit on how much of a record can be carried.

A smaller first window matters in read_through_pipeline. That code assumes the first window holds the first 4 MiB or the whole input, and calls starts_fastq on it. On a worker it now holds 1 MiB, so I'll fix that comment. Detection probably only looks at the first bytes, but I still need to check that nothing else leans on the 4 MiB figure.

The test has to push records through worker chunks. One record of 3 MiB of G behind the ACAAAAAAGT prefix is longer than a worker's chunk and longer than the carry room, and it sits among short reads. I'll put it in four forms (gzip FASTQ, zstd FASTQ, plain FASTA, gzip FASTA) and run with --jobs 2 so the samples load side by side on workers. For the expected output, I'll convert the same reads to one joined FASTA and run it with -i. Standard output and the report file must match exactly, and each sample's stats line must report its form, any gzip compression and 5 reads.